The plan tests still reach into a session through test access to drop its connection, so that they can build a session with no negotiated settings. Negotiation is becoming something only the session engine moves forward, and the tests should follow the same path a real session takes. The "negotiated no settings" refusal should be checked on a session that has begun a new negotiation that has not finished.

Today the refusals test in the plan tests makes a session from pushed settings. It then calls `SessionTestAccess::release_connection` so that `plan_from_pushed_settings` sees no settings and refuses with "the session negotiated no settings". Elsewhere, `Negotiation` is turning from an open struct into a class that only the session engine moves through AwaitingReset, Handshaking, KeyExchangeSent, PushRequested and Established. The tests there now use `start_negotiation` and narrow accessors in place of editing fields. I want this test to reach the "no settings" state the same way. A session that starts negotiating again has no settings until the new negotiation completes, so calling `start_negotiation(none)` and asserting that it succeeds should leave the session without settings. That is a real path, and clearing the connection through a back door is not. Whether `release_connection` can then go away is something I still need to check against its other callers.

The test should still pin down the exact refusal text. It should also fail loudly through the assert if `start_negotiation` itself refuses, so that a setup failure does not pass as a refusal. I add a comment so the reason for the restart is clear. While I am here, the one long entry in the endpoint-subnet table gets rewrapped to the formatter's line width. The data stays the same.